Several test files each carry their own copy of two failure sweeps. One sweep limits the free disk room and raises it step by step until a change goes through. The other kills a child test process at each step in turn until it finishes on its own. The copies have drifted. They use different upper bounds, only some stop early after a failure, and each handles child exit codes by hand. I want each sweep written once and shared by every test that uses it, so the whole-commit tests and the others behave the same way and are short to read.

This file has two sweeps. The disk test loops `room` from 0 in steps of 2048 up to 4 MiB. Inside the loop it builds a fresh copy named after the room, sets a `FreeBytesLimit` around `makeChange`, and compares `stateOf` with `after` or `before`. It counts refusals and at the end expects that the change went through. The kill test loops `step` from 1 to 2000. For each step it starts `WholeCommitChild.MakesTheChangeUntilKilled` with `kKillVariable` set to "root|step|masterFirst" and waits for it. A normal exit counts as finished, and the test then asserts exit code 0. It checks that the state is before or after, and after when finished. The items-code kill test and the two editor sweeps repeat the same shapes. The editor sweeps go to 8 MiB and stop early on `HasFailure`, and the items kill test caps at 1000 steps. None of this is shared.

I plan to move both shapes into a support header that replaces `childtest.h` in these includes. `sweepFreeRoom(step, attempt)` owns the room loop, sets the limit around each attempt, stops once an attempt returns true or the test starts failing, fails the test if nothing goes through within 8 MiB, and returns the number refused. `killAtEveryStep(test, variable, request, check)` owns the child loop. `request(step)` prepares the folders and returns the variable's value. `check(finished)` inspects what the child left, and the helper itself insists that a child which ends by itself exits cleanly. An alternative is a gtest fixture base class with virtual hooks. The callers sit in different fixtures, though, and the editor tests already pass lambdas, so plain functions taking `std::function` fit better.

With this, the disk test becomes one lambda. The lambda no longer receives the room, so I name the copies with an `++attempt` counter instead. The limit now lives in the helper, so the lambda just calls `makeChange`, catches `DatabaseError`, checks the state and the refusal text ("ディスクの空きを増やしてから"), and returns whether the change went through. The separate "went through" expectation disappears because the helper reports a sweep that never succeeds. I keep `EXPECT_GT(refused, 10)`. The ceiling rises from 4 MiB to 8 MiB, which only matters if the change needs more than 4 MiB, and that should not happen.

For the kill test, `request` sets a captured `root`, calls `freshCopy` with the same name, and returns the request string. `check` rebuilds `TwoFolders(root)` to read the state. That probably names the same folders `freshCopy` produced, since both derive from the same name under `dir`, but I should confirm that `TwoFolders` built from that path matches what `freshCopy` returns. The per-step `SCOPED_TRACE` moves out of these tests. What stays in the file is an outer trace for "master first" versus "work table first", and I intend the helper to carry the room or step trace.

Beyond this file, the items-code kill test gets the same treatment, with `MasterFolders(root)` rebuilt in its check. The two editor fixtures turn `tryWithRoom` into `tryCommand` without the limit and hand it to `sweepFreeRoom(kRoomStep, ...)`. One of them also sheds helpers it no longer needs and reads the items master through `itemsMasterFields()`, whose definition still needs a look.

The tests must keep the same guarantees. Every refused attempt leaves files exactly as before and says how to free disk room. Every kill leaves before or after, and the finishing run leaves after. The counts must still show that the sweep crossed the threshold: more than 10 refusals and more than 20 kills here. Running both directions of `masterFirst` still covers the two write orders.